Looking up which tracked window an accessibility element belongs to currently scans every tracked window and compares elements one by one. Window notifications name their window this way, so the cost grows with the number of tracked windows on every notification. The lookup should be direct and give the same answers as today, including when nothing matches.

Right now trackedWindow walks all of tracking_.windows, a std::map keyed by WindowId, and returns the first AXWindow whose element compares equal. That is linear per notification. I'll keep a second index in Tracking, an unordered_map from the element's id() to the WindowId, and resolve through it into windows. That way windows stays the one owner of the AXWindow, rather than keeping a second copy that could drift. This relies on element.id() agreeing with the current == comparison, which I'll want to confirm in AXElement.

The index has to stay in step with windows. registerWindow adds both entries. It only does so after finding an observer, so the early return leaves neither entry. untrack must find the window first to learn its element id, then erase both. Untracking an unknown id stays harmless. If two tracked windows ever share an element id, emplace keeps the first and erasing one drops the entry for both, so that case needs a look. Tests should check the lookup after register, after untrack, and for an element never tracked.